The fake firmware's setters currently bundle a value with a status and a flag. A test that wants a service call to fail has to mangle the value it sets. We want a single, uniform way to make a chosen firmware service fail a given number of times, separate from setting its value.

Today FailingClockLeavesAZeroLogTime calls Firmware.SetTime with the time, EFI_DEVICE_ERROR and false all at once. The failure mode lives inside each setter's signature, as it does with SetHighMonotonicCount(count, status). The meaning of that trailing bool is unclear at the call site. Every service that needs a failure path grows its own ad hoc parameters.

I'm moving to a generic InjectFailure(Service, count, status). Here it is used with Service::GetTime, a count of 1 and EFI_DEVICE_ERROR, while SetTime takes only the EFI_TIME. The StartedHub and SeedTest fixtures convert the same way for GetNextHighMonotonicCount. Each injection asks for one failed call, and the test should still check that the first GetTime call fails and leaves a zero log time. The fake probably needs the injected failures to be consumed per call, so later calls succeed. Other callers of the old setter overloads still need a look. GateBench's CaptureServiceTables call probably becomes redundant if the fixture captures tables itself.